The alarm log page of the history viewer, like the alarm log window, stalls and uses a lot of memory when the chosen period holds a very large number of alarms, possibly a million. The grid should fill in one step and keep its row colours and columns.

Today MyViewLog is a QStandardItemModel. buildAlarmPage sets its seven header fields and captions. The query worker gathers each row into a QList<QVariantList>. Then showAlarmRows builds seven QStandardItems per row, each with its own data, background and text colour, and picks those colours from AlarmFlag: 1 is yellow, 2 is red, 0 is green, and a message of "Acknowledged" gets red text. With a million alarms that is millions of heap items made on the GUI thread. The fix is a dedicated model over a compact shared row buffer. The worker fills the buffer off the GUI thread, calls finish(), and the reply only hands the shared pointer to setRows. The alarm log page gets the same kind of model as the alarm log window, so the header setup and showAlarmRows go away, and removeRows turns into clear().

The viewer model has to give the same field names under FieldNameRole and the same captions. That matters because DisplayTextModel and the export probably read them. It also has to reproduce the date/time split and the flag colours, which still needs checking in AlarmLogModel. Tests should pin the headers, the colour for each flag value, the Acknowledged text colour, an empty result, and that a stale read (read != m_alarmRead) leaves the grid alone.